When a clerk types part of a product code, quick code or name in a bill line and the product picker opens, the picker starts empty, and the clerk has to type it all again. The picker should open already searched on what was typed, in the box it fits: code first, then quick code, then name. The cursor should sit after the text so the clerk can keep typing. Enter in a search box should move to the products found, Enter there adds the highlighted one, and typing there goes back to the box last typed in. Entering products quickly by keyboard depends on this.

Today TFrm_SelectGoods always starts with focus in the name box, and Enter in any search box adds the highlighted product. The bill now passes the typed text to its picker callbacks, since pickProducts and pickPartner take a QString. So the dialog needs an entry point, startWith. It trims the text and asks Products whether any goods code contains it, then whether any barcode (the quick code) does. If neither matches, it falls back to the name box. It fills that box, searches at once rather than waiting on the 150 ms typing timer, and focuses the box. I'm reusing ProductSearch through Products instead of a separate lookup, so the "contains" test matches what the search itself finds.

Setting the cursor inside startWith isn't enough. When the dialog is shown it selects the focused box's text, and the box has no real width until then. So a queued call from showEvent deselects the text and moves to the end. For going back from the grid I need to know which box was typed in last. m_lastBox is set on textEdited and starts as the name box. Tests should check which box gets the text for a code, a quick code and a plain name. They should also check the Enter and typing hand-offs.